When a performance dump is stored, the emulated unit keeps the program slots as they were. Each part block of a performance is a program slot, so storing one should also overwrite those slots. A slot requested afterwards should match the performance sent last, not an older program dump.

In DumpsOf139And715And765BytesArriveWholeBothWays, the test sends a program dump and then a 715-byte performance dump. It then issues performanceRequest and expects two replies. Today the first reply is expected to equal `program`, the 139-byte slot stored earlier. That only holds because the emulated unit stores the performance without touching the slots. On the unit being modelled, the performance's part blocks are the slots, so the performance written later should win. The fix probably belongs where the emulator handles an incoming 715-byte performance: it should write each part block back into its slot.

For the test, I am replacing the expectation for received[0] with Dump(139, 0, 2, 0x07). That is slot C built from the same 0x07 fill as the performance Dump(715, 0x1E, 0, 0x07). The second reply stays as it is, including byte 636 being zeroed for the global channel. I still need to check how the 765-byte case relates to the slots.